The sheet tests that check what the drawing buttons open still build their expected pages through the old gnomonics dial-drawing builders. The sheets' buttons now get their pages from the sketch-based drawing builders. So these tests compare the window against a page from a path the application no longer uses, and the old header keeps them tied to it. The vertical and zodiac sheet tests should expect exactly the page the buttons show, built the way the buttons build it. The old dial-drawing module can then be dropped from the tests without losing any coverage.

Today this vertical-sheet test includes gnomonics/dialdrawing.h and gets its reference pages from gnomonics::BuildVerticalDialDrawing and gnomonics::BuildZodiacDialDrawing. Those return a DialDrawing, and the tests reach into its drawing member. The same happens in three places. The first is the check that a curves or zodiac button opens a non-modal window with the right page at latitude 44.5. The second is the check that pressing East, then West, then West again after typing a new latitude keeps reusing one window with the latest page. The third is the check that the anniversary degrees read from the sheet and the label go into the zodiac page. Each time the window's drawing is compared with drawingDifference, and an empty string means they match.

The buttons now produce their pages by building a sheet sketch and turning it into a sheet::Drawing. A correct test has to expect that page and not the old module's page. The shared drawing test helpers now offer verticalSheetDrawing and zodiacSheetDrawing. Each one wraps drawing::BuildVerticalSheetSketch or drawing::BuildZodiacSheetSketch and calls drawing::ToSheetDrawing on the sketch. I'll use them instead of calling the drawing builders directly in each test. That keeps the build-and-convert step in one place, so every sheet test describes the buttons' page the same way. The helpers return a plain sheet::Drawing, which also removes the ".drawing" access at each call site.

This change is mechanical, but a few details need care. The lambda in the window-reuse test now returns a sheet::Drawing from both branches of its conditional, so both branches must have the same type. The two helpers share a return type, so that holds. The arguments stay the same as before. That means 44.5, 25, 60 with the button's side. It means 38, 40.32 with latitudes 41 and 47. The zodiac cases keep signs 20.16 and 11.48, anniversary 0 or the value read from the sheet, and the label "Anniversario" or the sheet's own label. The comparison therefore checks the same inputs, now against the current pipeline. The refusal field is gone from what these tests see. They never looked at it, and a refused sketch should still convert to an empty page, which drawingDifference would catch by count.

With these call sites moved, the include of gnomonics/dialdrawing.h can go, because nothing here uses it any more. The include of sheet/numbers.h stays for ReadNumber. The other tests that used the old builders are moved the same way. These are the fuzz test's unfitDrawing, which now converts the sketch itself, and the print test that checks the over-limit refusal. After that, the old module probably has no test users left, but any remaining references elsewhere still need a look before it is deleted.

The tests should still require that the window's page matches the helper's page on every line, text and dot count, for both wall sides and both sheets. They should also keep checking that the sheet's texts are unchanged by pressing a button, as the allTexts comparison does now.